Opening a printer replays its whole journal every time and keeps the whole paper tape in memory, so startup and memory grow with the printer's age. There is no detail memory of closed coupons and no file for the fiscal memory's reductions. A journal found shorter than what was applied is quietly read again as a younger printer, so a fiscal memory can appear to shrink. File failures give no cause, and the printer follows whatever stands under its file names. Wanted: quick reopening, durable derived records, a journal that never loses history, and failures reported with their cause.

Today `catch_up` stats the journal by path. If the file has a new identity or is smaller than `offset`, it calls `reload` and replays from zero. It then reads from `offset`, decodes each line, and runs its operation. A line that fails goes to `refuse_journal`, which writes damaged.txt and prints once to stderr. Each printout is pushed onto the in-memory `tape` through `add_printout`. Anything after the last line end is truncated without question. A fresh process therefore replays everything and holds every page, and tape.txt is checked against that vector. The `files` layer takes plain paths, returns bare booleans, and opens whatever the name points to.

I want a checkpoint: a `Position` (journal bytes and records applied, the start and checksum of the last applied record, and the sizes of tape.txt, details and reductions) plus the state. With it, a fresh open replays only what follows. The fiscal memory stays out of the checkpoint, since it only grows, and it stays on disk until looked at. The checkpoint keeps just its count and last reduction. `read_fiscal_memory` rebuilds it from the reductions file, or from the journal up to an offset if that file fails. Storing the last record's start and CRC lets me confirm that the journal under the checkpoint is still the one it was made from.

Because of this, the in-memory tape has to go. `add_printout` becomes `tape_text`, which needs only whether the tape is empty, and `read_pages` recovers pages from text when they are needed. `Printout` gains an optional `Detail` and `Reduction`, so replay also yields the detail memory and the reductions file. tape.txt and details go through `DerivedFile`. It compares replayed text against the file from a length known to match and rewrites from the first difference rather than rewriting whole. If the file is longer than what the journal gives, records were lost from the journal. The record codec splits into `encode_fields`/`decode_fields` so the checkpoint, details and reductions share the checksummed format.

The rule that matters most is that a fiscal memory never shrinks. A journal holding less than this process applied, less than the checkpoint covers, or less than tape.txt shows is refused, not reloaded as a younger printer. The one exception is a folder emptied of all the printer's work, which `has_worked` probably decides. The torn tail also needs care, so `tail_kind` sorts it three ways. A torn record is shorter than its declared length, was never acknowledged, and is cut. A complete record that lost only its line end is kept. Anything else is damage. Refusals and notices go to damaged.txt and notice.txt, with each stderr message remembered in `said` so it prints once.

The `files` layer changes alongside. The folder is opened once and held, and files are reached relative to it without following links and without blocking on FIFOs. Anything that is not a regular file is refused by kind. `last_error` carries the cause ("journal: No space left on device"). `write_all` becomes a durable replace that flushes the folder, `append` gains a durable flag, and `rename` supports keeping the old checkpoint. On Windows, files still go by path. File names become constants, and `Impl` grows `enter`, `start`, `read_records`, `read_lines`, `write_checkpoint`, `refuse`, `notice` and `trouble`. The call sites in the operations and session code will need a look.

Tests should pin these cases. Reopening after a checkpoint matches a full replay byte for byte in the state, tape.txt, details and reductions. A journal truncated below the checkpoint, or below what tape.txt shows, is refused. A torn last record is cut, but a complete one missing its newline survives. A derived file altered in the middle is rewritten from the difference. A link or FIFO under a printer file's name is refused with its kind named.